The test that reads the device state the way an outside judge would carries its own Python copy of the property-list-to-JSON conversion. The shared test support already has one. Having two copies lets them drift apart, so that two judges render bytes, dates or booleans differently. I want one conversion used everywhere.

Right now kStateScript is a constexpr string. It imports datetime, hashlib, json, os, plistlib and sys. It defines its own conv, which passes bools through, turns bytes into {"data": hex}, turns datetimes into {"date": isoformat} and recurses into dicts and lists. The plistlib-reading code in the test support probably does the same conversion, so this copy is duplication. The simplest fix is to prepend the shared Python text, kPlistToJsonPython, to this script rather than keep a second copy.

Joining the two strings means the script can no longer be a constexpr const char*. It becomes a const std::string built from both parts. The local script keeps only the imports it adds itself, hashlib and os. That only works if the shared prefix brings in sys, json and plistlib, and defines a function named conv. I still need to confirm both. The prefix need not end with a newline, since the local raw string begins with one, so the Python indentation of what follows stays valid. The existing state comparisons should produce the same output as before, which pins down that the shared conv behaves like the removed one.